The earlier-version dialogs let a user type or paste letters that the notebook cannot store. This affects the folder name box, the item title and body boxes, and the reminder time and text boxes. Such text is then stored differently from what the user sees. Every one of these boxes should show such a letter as "?" the moment it arrives, and hand back exactly what it shows. In the item editor, pressing Tab in the body puts a tab character there, and OK then refuses the item. Tab should instead move on: from the title to the body, then across the buttons from left to right.

Today each earlier dialog builds plain QLineEdit fields (NNAM, NCAP, DTD, REMT) and a plain TextBox for the item body NCOLS. None of them filters what arrives. On OK, EarlierItemDialog::OKK_Click reads the body through fromQtLines(NCOLS->toPlainText()). So a letter the notebook cannot hold passes the screen unchanged and is only altered or rejected later. The user edits one thing and gets another back. The fix belongs at the box, so what is shown and what is stored agree.

A shared platform piece is coming in for this, in a header I'll include here. It offers keepNotebookLetters for line edits and a NotebookTextBox with keepLetters for multi-line boxes, and boxText reads a box back. These dialogs write the earlier format, so KeptLetters::Ascii is the right set for all of them. The main window's pad uses CurrentNotes instead. Filtering in OKK_Click alone would be simpler, but the user would still see letters that are never kept, and the folder and reminder dialogs would need their own checks. Marking each box once covers typing, pasting and undo in the same way. For the body I build a NotebookTextBox, set its letters, and assign it to NCOLS, so the member type and the paste tests that use NCOLS stay as they are. OKK_Click then reads boxText(*NCOLS), so what is accepted comes from the same path as what is shown, instead of going through fromQtLines. I still need to confirm that boxText does the line conversion that fromQtLines did.

Tab is a separate problem. OK refuses a body that contains a tab, so a Tab typed there only ever leads to a refusal. setTabChangesFocus(true) turns Tab into focus movement. After that the focus order has to make sense. The toggle button TGL is inserted into the button row at a position that depends on the row (index 0, or just before CCC). So I can't hard-code the order. I set title to body, then walk the row's items from left to right and chain each widget, skipping spacers and other items that are not widgets.

Edge cases: a pasted letter outside the basic plane must become one "?", not two, with the cursor placed after it. Undo must never bring back a letter that was dropped. The boxes' own tests cover both. NNAM's setMaxLength(256) still applies after filtering.

The dialog tests should check, for both ClassicB2 and ClassicB9, that Tab goes from NCAP to NCOLS and then through the buttons in the order they sit on screen, and that Tab inside the body never inserts a tab character. They should also check that a letter outside the set, typed or pasted into each of these dialogs' boxes, shows as "?" and is what reaches the accept callback.